The main window's menus hide what the operator needs to know. Entries don't show the Ctrl keys that open the same windows. CW Strings and rig frequency/mode have keys but no menu entry. Entries and keys for windows that aren't built yet, along with Form Size and Taskbar, do nothing at all, and Taskbar even flips its check mark. A long status line is silently cut off. The missing-preferences box says only "Error opening file". Each entry should show its keys. Anything unbuilt should say "… is not available yet." Cut status text should be marked, with the whole text in a tooltip. Start-up error boxes should say what went wrong and how to fix it.

Today `MainMenus::build` wires window entries through a local `show` lambda that calls `ports_.windows.show(w, modal)` without any check. Form Size and Taskbar get a `nothing` lambda, and Taskbar is checkable, so clicking it toggles its mark even though nothing happened. Colors calls show and then saves preferences and reloads the log, also without a check. The test `MenuBarHasEveryEntryWithItsCaption` compares each action's whole text to the caption and expects no shortcut. The missing-preferences test expects the box text to be exactly "Error opening file".

The root problem is that the menu and the key handlers are two separate routes into the same windows, and only the keys are discoverable, and only if you already know them. I don't want to give the actions real shortcuts. The main window's key handlers see every key first, and a `QAction` shortcut would either compete with them or fire twice. So the keys go into the text after a tab, where Qt draws them in the shortcut column, and `shortcut()` stays empty. That is why the caption test now compares only `section('\t', 0, 0)` and still asserts an empty shortcut. I'll add a helper, `addWindow`, that builds this text and a handler that asks `ports_.windows.available(window)` before showing. If the window isn't available, it reports through `commands_.showStatus` instead. The same helper gives CW Strings (Ctrl+W, modeless) and "Change &Frequency and Mode" (Ctrl+G, modal) their entries.

The unavailable path has edge cases. Colors must return before saving preferences and reloading the log, or an unbuilt window would still cause side effects. Taskbar is checkable, and Qt toggles the mark before `triggered` fires, so its handler has to set the mark back. The test checks that `mnuTaskbar` stays unchecked after a click. Form Size and Taskbar have no window at all, so they pass their own names to `showNotAvailable`. Window entries need a display name per window, such as "View Spectrum Map" and "DX Spotting", so the message matches the menu wording. The key handlers for Ctrl+B and Ctrl+D probably need the same availability check so the keys say the same thing. Ctrl+R must still open Rig Interface when it is built.

The status line is `lblDialog`. Long start-up messages, such as the wave2.txt one, overflow it with no sign that text is missing. I'll make it an elided label. `text()` must still return the whole string so existing code and tests that read it back keep working. What gets painted ends in an ellipsis, fits in `contentsRect()`, and carries the whole text as its tooltip. The test needs a `shownText` helper in the fixture. It should also grab the widget once so painting runs through the frame and margin code.

The error box for missing preferences should keep "Error opening file" as its first line and then add the reason and the fix: that cubwavepref.txt in the native-separator path is missing or cannot be read, and to close the program, copy the file in, and restart. The title keeps its existing spelling, since other tests compare it. The voice start-up message for wave2.txt gets the same shape.

The tests should pin down several things. The caption and the tab-separated keys for each window entry. That triggering an entry records exactly one `shown` call with the right window and modal flag, with the status left at "Ready to begin!". The exact not-available texts for the menu entries and for the Ctrl keys, with nothing shown. That a built window's key still opens it. The elision and tooltip behaviour for a long text and for a text that fits. And the full text of the missing-preferences box. The fixture needs `ports.windows.absent` and a `shown` list that records both window and modality.